Reading or converting several images at the same moment can crash or misbehave. Worker threads race the first time an image-format plug-in is needed. Image loading in the file browser and in batch conversion should be reliable from the first file, whatever the formats.

Right now the converter thread and the file browser's thread pool hand images straight to workers. Each worker builds its own QImageReader or writer. Qt creates a format plug-in's instance lazily, the first time a reader asks for it, and it does this without a lock. So two workers opening their first files together can both try to create the same instance. I want every plug-in created once, up front, on the thread that starts the workers.

Listing the plug-ins through the loader alone is probably not enough, because the system-provided ones might be missed. Instead I run a reader over an empty buffer and call canRead. With no data to match, it should ask every plug-in, creating each one. QPluginLoader::staticInstances covers statically linked formats. A function-local static guarded by a lambda makes the work happen once, and it stays thread-safe if it is ever called elsewhere. It is cheap enough to call from both the KRConvertThread and KRFileBrowserFrame constructors, and the header needs a comment explaining when to call it. A test should load many different formats on many threads at once, on a fresh start.